The measured reading speed, and the text lengths predicted from it, can come out wrong because a piece's speech can be treated as finished while it is still being synthesized. Each piece should count as complete only once its synthesis is done. The reading-speed measurement should also live in one shared place, so the editor and the tests compute it identically instead of each repeating the steps.

Right now synthPiece sets job.m_next to the piece's end before it calls espeak_Synth. The job's ring is pumped from inside the synthesis, so the sink callbacks run while the piece is still being produced. If anything checks whether m_next has reached the end of m_text during that time, the job looks as if all its sound is in, even though the last piece is only partly made. That probably cuts the audio short, or cuts the measured duration short, which is what spokenMs and the reading rate depend on. The fix is to set m_next only after espeak_Synth returns. The flushSamples condition stays as it is, so the final flush still happens after the real end, and also on error. Setting it later costs nothing because start and end are already captured in locals.

The test builds the reading rate by hand from ReadingSpeedSentence, GbkBytes, spokenMs and ReadingRate. I am moving that into a single function declared in the header, so the editor and the test use the same computation. A test should check that the predicted length for a long text stays above its 3000 ms lower bound with the first voice at rate 0. That would catch a shortened sound that inflates the rate.